The connection browser cannot actually be used yet. The main window's commands for opening it, placing it, showing it when the main window appears, turning it to a page, and showing the parameter viewer all do nothing. The browser cannot be docked or floated, and its buttons for a new connection or a new query window have no effect. Its BDE alias tree is never filled, so aliases cannot be logged into or inspected. I want the browser to open and place itself properly, to dock and float, and to let the user browse, log into and view aliases.

Today the browser class has little more than a constructor, a static `instance()` that returns it while it exists, and accessors for its widgets: the connection edit, the page control, the tree and the speed buttons. There is no way to create it on demand and no behaviour behind any of its controls. On the main window side, `OpenConnectionBrowser`, `PlaceConnectionBrowser`, `showConnectionBrowser`, `turnConnectionBrowserToPage` and `showParameterViewer` are empty stubs. The feature is missing rather than broken.

I plan to add a static `obtain(TfrmMain&)` that makes the browser when it is absent, as an unshown child of the main window's MDI area, and leave `instance()` for callers that should only act on an existing browser. The main window can then delegate opening and showing through `obtain` and placing or page-turning through `instance()`. For docking I'll reuse `WindowStyle` from the shell, with an optional style passed to one private present step. Opening docks the browser when the main window is visible and floats it otherwise. `showInItsStyle` keeps whatever style it already has. Each showing empties the connection box, puts the window back at the top left at 200 wide, and places it. Placing sets left and top to 0, uses the height the main window leaves, and makes the connection box as wide as the window less 18. So I need `resizeEvent`, and probably an event filter to lay things out again when something changes.

The alias tree needs the most care. The tree is filled the first time the BDE page shows. An alias the user has not logged into has a single placeholder child, `kNotConnected`. Such an alias must not expand. Running a modal login dialog from inside the expansion handler would re-enter the tree while it is mid-signal. Instead I collapse the node at once and queue the login for when control returns to the event loop. `loginPending_` stops a second expansion from queueing a duplicate login. The login uses the password dialog, which writes credentials into the test connection rather than returning them. It then opens the test connection and registers the alias on success, and the node stays collapsed either way.

Clicking an alias shows its parameters in the viewer, or points the test connection at it if it was logged into. Reopening the previous connection can throw, so I add a wrapper that routes such errors to the general error report. `nodeLevel` gives the depth of a tree node.

Tests should pin down:
- expanding an alias not logged into leaves it collapsed and runs exactly one login later;
- the tree fills only on the first showing of the page;
- the placement numbers;
- the docked versus floating choice depending on whether the main window is visible.